Importing a large handheld log is slower than it should be, and the per-record work in the handheld record code is part of the cost. Every logged time is formatted through printf, and the packed-decimal decoding is copied here and in the meter stamp code. Imports should get faster with output exactly as today, character for character, including odd or out-of-range dates. Callers also need a cheap way to tell whether two records carry the same date and time bytes, so that they can reuse an already decoded stamp instead of decoding it again.

Right now this file has its own anonymous-namespace `bcd` helper that splits a byte into two nibbles and rejects either one above 9. `DateOf` and `TimeOf` use it on the year, day, hour and minute bytes. The meter stamp code has an identical `decimalDigits`. I want one shared `DecodeBcd` in records/bcd.h so both files call the same function. The behaviour does not change: the same nibble check, the same nullopt on A–F, and the same `2000 + year` and validity checks afterwards.

`HandheldDateText` runs once per logged time during an import. It calls snprintf with "%02d/%02d/%04d %02d:%02d", which is heavy for a sixteen-character result. I could just cache the formatted text, but the simplest fix is to write the digits directly into a "00/00/0000 00:00" template. The tricky part is matching printf exactly. For the year I split it into `year / 100` and `year % 100` and write each as a pair. Checking that the year is non-negative and that all six fields lie in 0..99 limits the fast path to years 0 through 9999 and to two-digit, non-negative month, day, hour and minute. Inside those limits, %02d and %04d give exactly the zero-padded digits I write. Anything outside them falls back to the old snprintf call, so a negative value, a three-digit field or a five-digit year keeps printf's rendering. The dates passed in are probably always valid ones, but I'd rather not rely on that.

For reuse of decoded stamps I'm adding a function that returns the raw view of the five date and time bytes, from `kYear` through `kMinute`. The header comment gives them as bytes 22 to 26. Records with equal views have equal stamps, so a caller can compare them against the previous record and skip `DateOf`, `TimeOf` and the formatting. It returns a view into the record, so the caller has to keep the bytes it compares against alive or copy them. Whichever caller uses it still needs checking so it compares correctly across block boundaries, since the block reader now reuses its buffer.

Tests should pin `HandheldDateText` against the snprintf format at the edges: year 0, 999, 2024, 9999, 10000 and a negative year; month or day of 0, 99 and 100; hour and minute at 0 and 59, plus out-of-range values. BCD decoding should still reject bytes like 0x1A and 0xA1 for the date fields. The stamp-bytes accessor should return exactly five bytes at the documented offset.